Two shell commands do nothing today. Ctrl+D on an open project should show the project statistics, but the statistics operation is an empty stub, so nothing appears. Running the call analysis on a project also has no effect, because the remove-calls and who-calls-who steps have no built-in operations: no call between procedures is recorded, and the status bar summary is not meaningful. Both should work on a real project so users can see the project structure and who calls what. Ctrl+D with no project open should still do nothing.

Right now project_ops::Show_Statistics is an empty function, so Ctrl+D opens nothing. In the progress driver table, BuiltIn knows Projekt_Laden and Alle_ModulStrukturen_Generieren, but I don't see Remove_All_Calls or Who_Calls_Who there. My guess is that they have no driver, which would explain why the analysis never records any calls. I'll give both steps built-in drivers that call the clsProjekt methods of the same names. Show_Statistics will forward to the global ::Show_Statistics from analysis/statistics.h. I'm wiring into the existing table instead of late-binding with SetDriver, because these operations are part of the build.

This breaks the progress test that looked for an operation with no driver and skipped if it found none. Once every row has a driver it would always skip. So I'll add progress::RemoveDriver, which stores an empty Driver override, and the test can remove Who_Calls_Who on purpose. SetDriver can't do this job, since an empty function there restores the built-in driver. ResetDrivers clears the overrides, so later tests get the real driver back.

In the shell tests I want Ctrl+D without a project to produce no message, and Ctrl+D on the tree of the opened fixture to produce exactly one message containing "Projektstruktur". The real-analysis test should check more than a substring now. The status text should equal frmMain::AnalysisSummary(*gProjekt), TimeForCalls should be non-empty, and the progress form should be hidden afterwards. For a concrete check that calls are found, "greet" in "module1" should have exactly one caller, because Main calls it. That needs clsProzedur.h in the test file.